The Edit dialog for a clip can only be reached through the list's context menu, so there is no visible button for it. Inside the dialog the keyboard story is weak. The Start and End labels have no access keys, and the Set Start and Set End buttons take S and E. A time typed with a decimal comma, such as "1,5", is refused even though many keyboards produce it. Ctrl+Enter in the caption box does not accept the dialog. Set End does not say where the clip will end. Convert also has no access key.

The wanted outcome:
- An Edit... button sits beside Preview Video and works for exactly one selected row.
- Each access letter in the dialog is used once, and Alt+S goes to the start field.
- Times like "0,5" are accepted.
- Ctrl+Enter in the caption confirms the dialog.
- Set End's tooltip explains that the GIF ends after the frame shown.
- Convert reads "&Convert".

Today the edit dialog's trim row has plain "Start:" and "End:" labels, and its buttons read "Set &Start" and "Set &End". The only letters a keyboard user gets for the trim area therefore jump to the buttons, not to the fields where times are typed. I want the fields to own S and E. That means the labels become "&Start:" and "&End:" with their fields as buddies. The buttons then move to "Se&t Start" and "Set E&nd". I also add tooltips: Set Start takes the frame shown, and Set End ends after it, at the time the next frame starts. That point is easy to misread without being told.

Times are read with ParseClipTime on the field text, so "1,5" is rejected today, and an existing test pins the message for exactly that input. I read the field through a small helper. It trims the text and turns a comma into a point, but only when there is no point already and exactly one comma. This keeps the rule narrow. "1,5,2" stays an error, and something like "1.5,2" is left for the parser to refuse rather than guessed at. The old "not a time" case has to move to "1,5,2" so it still checks the error message. The new test covers a padded " 1,25 " in the caption-from field as well as plain "0,5" and "1,5".

Ctrl+Enter should accept from inside the multi-line caption box. Plain Enter has to keep inserting a newline, so the dialog needs to catch the Ctrl variant specifically. I still need to check how the caption widget's key handling interacts with the dialog's default button.

On the main window I add an "&Edit..." button named "edit" on the same row as Preview Video. Its enable rule matches the menu entry: off with nothing selected, off with two rows selected, on with exactly one. It opens the same dialog through the same path the menu uses. I won't keep a separate copy of that logic, so the two can't drift apart. The selection-changed handling probably needs to refresh this button the way it refreshes Preview. The new test checks that it shares Preview's top edge without overlapping it, and that clicking it with row 1 selected opens a dialog whose title names b.mp4.

Convert's text gains an access key, so it reads "&Convert". Every comparison against the idle button text has to follow, including the one that waits for a conversion to finish. The main window's own tests compare the same string and need the same update.

The keyboard test should pin down the rules rather than a list of letters. It gathers the text of every label that has a buddy and every button in the dialog. It takes the letter after each '&', lowercases it, and reports any letter used twice, naming both texts. It also demands that "&Start:", "&End:", "&Width:" and "&Height:" exist. After activating the dialog, Alt+S must put focus in trimStart. The test then types the comma times and "Hi" into the caption and presses Ctrl+Return. It expects the row to carry an edit with start 0.5, end 1.5, caption-from 1.25 and caption "Hi". That proves Ctrl+Enter accepted the dialog and that the commas were read as points. It also checks that the Set End tooltip contains "ends after the frame shown".